Switching playlists is fragile today. Entering a new playlist URL saves it as the current playlist at once and throws away the loaded catalog before anyone knows whether the new server answers. A dead or mistyped address leaves the user with an empty catalog and a broken setting. The switch should only take effect once the new server has actually answered. A failure should say so in the status line and leave everything as it was. A playlist that works should stay in the saved list so it can be picked again.

Right now ReloadPlaylistUrl sets PlaylistUrl, saves the settings and starts a plain reload, so the switch is committed before the new server is reached. I'm moving the commitment to the point where results are applied. The reload job will carry the URL in its CatalogLoaded result, and only after live channels actually arrive will the applier adopt it. Adopting means setting PlaylistUrl and, if the URL appears in neither settings.Extra nor state.panel.panelLists, appending an entry with an empty name so the playlists screen can show it with its "Playlist N" fallback. Then the settings are saved. The has() check is there so that adopting a playlist twice, or one the panel already lists, doesn't create duplicates. The job sends two CatalogLoaded results, and the playlist URL is set on the live one, so adoption runs once per switch.

The failure path needs its own result. A PlaylistRefused handler puts the reason into StatusText, clears nav.ReloadingNotice so the "reloading" notice doesn't hang around, and repaints. It leaves the catalog and settings untouched. I'm also adding a SpeedReportChanged handler that just repaints. This file now needs <algorithm> for any_of and the settings-file header for SaveSettings. A test should pin down several things. A refused switch keeps the old URL and the old channel count. A successful switch replaces both. The new URL ends up at the back of Extra.